A push connection to the simulated terminal can hold its slot as long as it likes. The request head has no deadline and no cap on field count or size. A body may trickle in just fast enough to dodge the idle time-out, and the whole transfer has no upper time bound. A compressed Content-Encoding is also passed through, so a small body could expand without bound. The push path should enforce configurable head timing and size limits, a minimum body rate and a total transfer time. Each breach should get a clear status and reason. Any Content-Encoding other than identity should be refused with 415.

Today PushSession::Run builds its ConnectionStream from context_.config.hostIdleTimeout alone. The only thing that ends a read is a gap in real time with no bytes, the peer closing, a broken socket, or an abort from the hub. A host that sends one byte just before each idle deadline keeps its connection alive forever. That holds during the head and during the body alike. OnSetup strips Content-Length and Transfer-Encoding so the HTTP layer never frames or decodes the body itself, but it leaves Content-Encoding in place. That header then reaches the library, which may decompress the body, and a small input could become an unbounded amount of data.

The limits belong in the stream, because Receive is the single place every byte passes through. The stream will take the SimClock and a StreamLimits value. Its constructor marks the head start. When its rate, transfer-time or head check trips, it sets a new StreamEnd (kHeadLate, kHeadTooLarge, kTooSlow or kTooLong) and returns -1. On the session side, Run copies the matching TransferConfig fields into the limits: requestHeadMs, maxHeadBytes, maxHeaderFields, minBytesPerSecond, rateWindowMs and transferMs. ReadBody calls stream_->BeginBody() before its first read, so the body's clocks start when the body does and not when the head does. I could have timed the body in ReadBody's own loop. I don't want that, because a blocked recv would not wake to check it, while the stream already owns the poll loop.

Head failures are harder, because they happen inside process_request, before any of my handlers run. The library then calls the error handler with some status it chose. So I add HeadFailure(), which maps stream_->End() to an outcome. kHeadTooLarge gives 431 and names both limits. kHeadLate gives 408 with requestHeadMs. kAborted gives 503, reading "standby has ended on this route" when abortCause is kRouteClosed and "the terminal is shutting down" otherwise. The error handler captures this and uses that status and reason before falling back to GenericReason. It still returns Unhandled when a body is already set. StreamFailure gains kTooSlow and kTooLong, each 408 with a reason naming the configured figure. For kHeadLate and kHeadTooLarge it dereferences HeadFailure(), which always has a value for those two ends.

For content coding, OnSetup saves Content-Encoding into contentCoding_ and erases the header, so the library never sees it. Prepare then refuses any non-empty value unless it equals "identity", compared case-insensitively through a new EqualsNoCase helper. The refusal is kTransferMalformed with status 415, and it comes after the framing check. An explicit "Identity" passes. A list such as "identity, gzip" is refused, which is the strict choice I want.

Some edge cases need care. HeadFailure must return nullopt when stream_ does not exist yet. The error handler can run for ordinary 4xx responses too, so it has to stay silent for ends that are not head failures. Tick arithmetic is unsigned 32-bit subtraction, so wrap-around is handled. The return-code table in the header comment needs updating for -257 and -258. The config gains maxConnectionsPerRoute in place of maxConnections, and callers of the old name will need a look.

Tests should cover these behaviours. A head held open past requestHeadMs gets 408 with the ms figure. Too many header fields get 431. A gzip Content-Encoding gets 415 and writes no file, while "Identity" is accepted. A body below minBytesPerSecond over one window ends with -257 and 408. A body that keeps up the rate but runs past transferMs ends with kTooLong. Closing the route while the head is pending yields 503 with the route-closed reason.